From Python, a plugin instance's `process(audio, block_size)` can only feed the main audio input. Plugins that listen to a side-chain, such as compressors, duckers and gates keyed from another signal, get silence there and cannot be driven as intended. I want `process` to accept an optional `sidechain` array of audio. It must have the same number of frames and the same dtype as the main audio. Without it, behaviour stays as it is today. Mismatched arrays, or a side-chain the plugin cannot take, should raise a clear usage error instead of failing silently.

Today `process` claims the instance, wraps the object as an `AudioArray`, and asks the stream for `outputChannels(audio.channels)`. Based on the `wide` flag it then calls `processAs<double>` or `processAs<float>`. That function releases the GIL, checks that the samples are finite, and hands the buffer to `self.stream.process`. Nothing along that path can carry a second signal. The stream is being extended to take a side-chain pointer, layout and channel count, and `outputChannels` now takes a side channel count as well. The binding has to pass these through.

I'll add a `sidechain` keyword that defaults to `None`, so existing callers keep working. When it is given, I convert it with `AudioArray::from(sideChain, "sidechain")` so that conversion errors name the argument. I check it up front: its frames and its `wide` must match the main audio's. The stream reads the side-chain as "as many frames", and `processAs` casts both buffers to the same `Sample` type, so a mismatch there would read past the buffer or reinterpret the samples. Since the stream API takes a single frame count and a single `Sample` type, I'd rather reject a mismatch than resample or convert. The error text is "sidechain: must have the audio's frames and dtype".

I hold the converted array in a `std::optional` and pass a pointer (null when absent) into `processAs`. That avoids duplicating the two template instantiations into four. Inside the released-GIL block the side array also gets `checkFinite("sidechain")`. When there is no side-chain, I pass null, a default `SampleLayout` and 0 channels, which the stream treats as silence. The channel count also goes into `outputChannels`, so a side-chain the plugin can't map is refused before any output is allocated.

Tests should cover these cases. `process` without a sidechain behaves as before. A matching sidechain reaches a plugin's side input; a keyed gate or compressor would show this. Differing frame counts or dtypes raise the usage error. Non-finite values in the sidechain are reported as such. On a running stream, switching between calls with and without a side-chain, or changing its channel count, needs a `reset()`, as the stream's driver check now requires.